Today the description of a framebuffer's memory mapping is assembled directly as a JSON object inside the code that inspects the device. Other code has to read it back through string keys such as "class" and "drm_card", and a typo or missing key only shows up at run time. I want the mapping description, like the rest of the device description, held as typed data, with JSON produced only where the report is written. The report's content and the warnings must stay the same: the class, evidence, VM flags, rounded probe figures, and the deferred-I/O advice.

Right now mapping_describe builds an nlohmann::json object as it works. When the device cannot be opened it returns class "unknown" with the failure as evidence. Otherwise it stores "vm_flags" only when smaps has an entry for the mapping, stores "class" and "evidence" from mapping_classify, and, when probing, builds a "probes" array. Each entry in that array holds screen and memory rates rounded to hundredths, plus a "ratio" rounded to thousandths that appears only when memory_mpixels is positive. mapping_class_check has a similar habit. It calls fb_sysfs_describe, checks whether the JSON contains "drm_card", and pulls the card name out through get<std::string>().

The rest of the device description is moving to structs. fb_sysfs_describe will return an fb_sysfs_description, in which drm_card is a plain string that is empty when there is no card. The report side gains a mapping_json that reads a mapping_description. So mapping_describe should fill a mapping_description and leave serialisation to that function, rather than me wrapping JSON inside a struct. The struct holds an optional vm_flags, the mapping_class found, and optional probes. mapping_probe gains an optional ratio so the recorded entries can carry it. In mapping_class_check, "contains drm_card" becomes "card is non-empty". That is equivalent only if the sysfs side leaves drm_card empty when no card is found, and I need to confirm that it does.

Some details have to survive the move. vm_flags must stay absent, not empty, when smaps is unreadable or has no matching entry, so it keeps its optional. Probes must also be optional, not merely empty. When probe is true and there are no probe results, the old code still emitted an empty "probes" array. So I engage the optional with emplace() before the loop, and mapping_json emits the array whenever the optional is set. The rounding stays in mapping_describe, to 0.01 for the rates and 0.001 for the ratio, so the stored values are what the report prints. The ratio stays nullopt when memory_mpixels is zero or negative. On the open-failure path only found is set, and nothing is probed.

mapping_json also writes "probes_skipped" when it is non-empty. That field is presumably set by the caller when probing is skipped, so I need to check that the caller fills it where it used to add the key to the JSON. The device_describe callers and session.device_descriptions now carry a device_description, so every consumer that indexed into the JSON has to be moved to fields.

Tests should compare the serialised output with the old shape. Cases to cover: an open failure giving class "unknown" with the failure text as evidence. No smaps entry, giving no vm_flags key. Probing off, giving no "probes" key. Probing on with zero memory rate, giving an entry without "ratio". Rounding at the stated precisions. A deferred-io framebuffer with and without a DRM card, where the warning names /dev/dri/cardN in one case and the generic advice in the other.